On the archive wizard, a user can reach the plan page, go back to page 2, move the cut-off date and untick an account, then return to the plan. Today the plan may not reflect those later changes, and the run may not use them either. So the numbers the user confirms can differ from what actually ends up in the archive. The plan must always show what the run will archive right now, and starting the run must use the current date and account ticks from page 2. The user approves the plan on that understanding, which is why this matters.

The plan page, page 5, shows a tree named trePlan. Its last top-level row is a sum. Its columns 1 to 5 give counts for Umsätze, UmsZusatz, OffeneUmsätze, Aufträge and SammelAufträge, the last with SammelEinzel in brackets. Page 2 holds the date field dtVon and the account grid grdKonten with a tick per row. The existing flow tests only go forward through the wizard once, so nothing checks what happens when the user returns to page 2 after the plan has been built. The "Von" in dtVon is a little unclear, because the expected result treats it as the cut-off: bookings on or after it stay out of the archive.

My suspicion is that the plan, or the selection behind it, is probably built or cached the first time page 5 is entered. A later visit may then show stale numbers. The run might also read the selection from the same stale snapshot rather than from page 2's widgets. I need to look at how FrmArchiv moves between pages and where the selection is gathered. The plan and the run must both come from the same current reading of page 2, taken each time the plan page is reached and again when the run starts.

I could simply rebuild the plan whenever page 5 is shown. But that alone leaves the run free to use another copy of the settings. I would rather have one place that turns page 2's date and ticks into the selection, used by both the plan and the run. Then they cannot disagree.

The test should copy what a user does. It makes a database with four accounts and two of something, as MakeDatabase's arguments suggest. It goes to page 5, steps back with "zurück" until page 2, and sets dtVon to 1 March 2025. It unticks row 1 with SetCellChecked and remembers that row's account id from RowData. Then it goes to page 5 again, reads the sum row, notes the archive name from txtDatei_0, and starts the run with kWeiter. As in the other flow tests, ArchivWithPilot returns false after a successful run. I also check that the remembered id is positive, so the account filter really has something to exclude.

The checks on the archive pin both halves. First, each plan figure must equal the real row count in the archive, formatted with the German locale the way the plan prints it, including the "n (m)" form for SammelAufträge. Second, the archive must contain some Umsätze at all, or an empty archive would pass trivially. Third, no Umsätze row may have a Buchungsdatum on or after 2025-03-01 or belong to the unticked account. Counting with an OR in one query covers both changes at once.

Edge cases: going back more than one page is handled by the loop. Changing only the date or only the ticks should behave the same. The file needs includes for QDateEdit, QTreeWidget, QLocale, KontenGrid, and the engine-file helper that supplies RawDatabase.